getJAinformation accepts zero-length buffers for the account or user ID and carries on into the preferences lookup. A zero-byte buffer cannot hold even the terminating NUL. The call should refuse such buffers and return false, leaving the caller's buffers untouched, as it already does for missing pointers or an empty user name.

Today getJAinformation returns false only for null accountId, null userId, null userName or an empty userName. It then memsets both buffers and goes on to resolve the library directory and read the entry for the user. When accountIdSize or userIdSize is 0, the memset does nothing. The rest of the function then works with a buffer that cannot hold even the terminating NUL. I want to check how the later copy handles a size of 0; it probably subtracts one for the terminator, which would underflow. Rejecting the case at the top is clearer than guarding every copy further down. I'll add both size checks to the existing early-return condition, with a short comment explaining why.

Because the check comes before the memsets, a refused call leaves the caller's buffers as they were. That matches the existing null-argument cases. A test should write a matching entry for the user into the preferences file, then call with each size set to 0 in turn. It should expect false, and expect the account buffer to still read "keep". After removing that file, the existing expectations should still hold.